Tests that run a compiled script must reset the global option flags by hand, before starting the engine and again after checking them. If a test forgets, flag values leak between tests. Each engine session should begin and end with clean option flags.

The MathsScript test creates an EngineSession and writes a data/table.csv fixture. It then calls ResetOptionFlags before Start, so the script sees zeroed gOptionFlags. After the script runs it checks gOptionFlags[1] is 0, [5] is 9 and [2] is 1. It calls ResetOptionFlags again before its last assertion so later tests do not inherit those values. Every test that touches script option state has to repeat this pairing, and that duty belongs to the session, not to each test.

I am moving the reset into the session lifecycle, probably clearing the flags when the session is built or started and again when it is torn down. That keeps the behaviour in one place and covers tests that fail partway, where a manual trailing reset never runs. With that in place the two explicit calls here are redundant, so I drop them. The test should still pin down that the script sets [5] to 9 and [2] to 1 and leaves [1] at 0. Those checks only hold if the session starts from cleared flags. Other tests that call ResetOptionFlags still need a look to see whether their calls can go too.